The non-SIMD fallback engine reports its name as "scalar". That label is misleading, because it suggests a particular instruction style instead of the generic fallback that runs on any CPU. Host sessions should report this engine as "portable", both when no SIMD caps are detected and when SIMD is turned off.

The test builds the expected name from the CPU caps, down through "sse2", "sse" and "mmx", and uses "scalar" as the last resort. It also checks that a session created with a zero final settings argument, which probably disables SIMD, reports "scalar". The engine-name string that HostSession::engineName() returns for the fallback has to change to "portable". That string probably sits wherever the engines are registered or named, and I still need to find it. I'm renaming the string itself rather than adding an alias, because the point is that callers see the new name.

Both places this test hard-codes the fallback name have to move together: the last branch of the automatic-selection ternary and the forced-off session. Otherwise the test fails on machines without SIMD or in the off case. Other tests, logs, or any code that parses or chooses an engine by the name "scalar" also need a check, since a forced-engine path could look engines up by that string.